Storing a channel's calendar feed into a room needs to behave the same whether the house runs on a file or on a server. It also needs to cope with large feeds. The room guard must judge channel stays as it judges any other: clashes with a desk booking or with another event are reported and not stored, and the house's departure-day rule decides whether an arrival on someone's departure day is a clash. Events that move, events that vanish from the feed, and an emptied feed must all leave the room correct. Both engines need one shared set of expectations that holds them to this.

StoreFeedEvents reads the feed's room, channel and room name, then collects the uids the feed already holds, mapping each to its booking id and nothing more. The full set of events is then written from that. I want to rework it so that untouched rows go in together, in groups, with keys taken up front and date literals in each engine's own terms. A rework like that can quietly change what the guard sees. Before I trust it, I need one scenario that pins down the outcome and runs against both engines.

I will put that scenario in the shared test support, next to the departure-day cases, as a function that returns text lines plus a second function that returns the expected lines. The channel tests can then run it on a temporary file. The server test can run the very same cases, and the two engines cannot drift apart. Lines work better than scattered QCOMPARE calls because the file-side test can print the whole transcript when it differs. I fix the locale to en_US so that dates and times print the same everywhere.

The scenario runs under each rule in turn, and each rule gets a fresh room so the runs don't interfere. A desk booking made through the wizard steps holds the room from the 10th at 14:00 to the 12th at 10:00. A feed for the room then receives six events. Two of them, c and f, overlap the desk stay. f arrives on the 12th, the desk's departure day, so it clashes only under the plain rule. e overlaps d. The expected counts follow from that: three added under the plain rule and four under the ruled one. Each clash line names the room, dates, channel and the holding booking. The desk's id is replaced with "D", so the desk's own number does not enter the expectations. Lines that name the channel's own booking still carry its number, 4 or 9.

Storing the same events again must report everything unchanged and repeat the same clashes. The third store is the awkward one. a moves onto days that b gives up within the same feed, and d disappears, which frees e's days. This only comes out right if frees and moves are applied before new arrivals are judged. So the expected result has e added, a and b moved, d removed, and f still clashing under the plain rule but unchanged under the ruled one. An empty feed must remove every channel stay and leave only the desk's booking in the room. After that, no stored clashes may remain.

For each store I list the room's stays with from and to date, customer last name and notes. That confirms channel bookings carry the channel's name and the event summary, and the desk booking carries none. Between the first and second store I also count what finding by the channel name returns. That ties the stored rows to the find query.

The server test can add volume on top of this: a thousand non-overlapping events in another room, stored at one connection, then counted, found, and checked by the availability guard at a second connection. A thousand rows is more than one group of 500, so that test crosses the grouping boundary. The test support header needs declarations and a comment for the new pair of functions. This file needs includes for the find query, channel feeds and backup headers.